For a MAX7219 display, the sketch dialog labels its module count "Module je Zeile:". Here the count is modules per row of the matrix, and "Zeile" can read as a text line. The caption should say "Module je Reihe:" so users understand what they are entering. The panel caption stays as it is.

CountCaption picks the count field's caption from the display type. For SignDisplay::Max7219 it returns "Module je Zeile:", and for everything else it returns "Panels nebeneinander:". The word "Zeile" is the problem. These are modules chained side by side in a row, but "Zeile" suggests a line of text or a pixel row. That is confusing because the same dialog also asks for a number of rows, 8 or 32 in the test data. "Reihe" names the physical row of modules more clearly. The fix is just to change the string literal in CountCaption. No logic changes, and the panel branch stays the same.

The SketchDialogTest data for countAndSizeFollowTheDisplay hard-codes the caption text for both MAX7219 rows, "4 modules, 8 rows" and "32 modules, 32 rows, Mega". Those expectations need the new wording. The panel row keeps "Panels nebeneinander:". With that, the test checks that each display type gets its exact caption, while the counts, sizes and first-wire pins in the same rows stay unchanged. I should probably also search for any other hard-coded copy of the old caption, such as translations or docs.